When a table copy fails while its indexes are being built, the failure handling acts as if the target table was never created, even though it already exists. A failed copy should be handled according to whether the table actually exists at that point.

Today `CopyTable` sets `created = true` only after `CreateTable` returns. But `CreateTable` does more than issue `CREATE TABLE`. It then loops over the indexes and runs a statement for each non-primary one, and any of those can throw. When that happens, control leaves with `created` still false, although the table exists on the target. The catch path probably relies on `created` to decide what to clean up or report, so it acts on a wrong picture.

I'll pass `created` into `CreateTable` by reference and set it right after the `CREATE TABLE` statement succeeds. If `CREATE TABLE` itself throws, the flag correctly stays false. I could split index creation into a separate call placed after the flag is set, but that moves more code for the same effect. The header declaration changes too, with a comment on what `created` means. A test should make an index statement fail after the table is made and check that the failure path treats the table as created.